The benchmark that compares QZG save and load against PNG through libpng can report a ratio for files that are wrong. It checks only that the writes succeed and that the reads do not fail. It never checks that either file decodes back to the exact picture. Its timing also sums wall-clock time, so a pass interrupted by another process skews time_ratio. On top of that, it keeps its own copy of the libpng code that the JPEG/PNG benchmark also carries. I want the comparison to fail when either lossless file does not load back to the picture. Timing should resist interference, and the PNG reference should be shared with the other benchmark.

Right now this file writes and reads PNG with its own pair of libpng functions. Both use a setjmp block that must keep destructor-bearing objects out of scope. Timing runs through a local Seconds helper over std::chrono::steady_clock. Compare adds every QZG pass into qzgTime and every PNG pass into pngTime, then divides the totals. BM_Save only checks that SaveImageFile returns 0 and WritePng returns true. BM_Load adds checks that LoadImageFile is not empty and that ReadPng succeeds into a buffer allocated up front. No step compares pixels. A QZG encoder that drops or swaps a channel would still produce a confident time_ratio and size_ratio.

The JPEG/PNG benchmark has the same libpng code, plus Median and a ThreadSeconds based on CLOCK_THREAD_CPUTIME_ID. Those now live in shared headers, BenchPng.h with WritePngRgb and ReadPngRgb, and BenchTiming.h with Median and ThreadSeconds. So I drop this file's libpng code and its png.h, chrono, csetjmp and cstdio includes, and keep two thin wrappers. WritePng forwards picture.rgb to WritePngRgb. ReadPng wraps the malloc'd buffer from ReadPngRgb in a unique_ptr with std::free. ReadPngRgb as written in the other benchmark also checks bit depth 8, which the old local reader did not. I don't need to fix that separately.

For correctness, I add a check before timing. It writes both files, then loads the QZG file back and compares it through a HoldsPicture helper. The raster must be present, Width by Height, 24 bits per pixel, and every row must memcmp equal to the picture's row, with RowBytes as the stride. The PNG is read back and compared byte for byte against picture.rgb. Any mismatch calls SkipWithError with a message naming the failure. An empty load gives a null Raster, which the helper rejects rather than dereferences. Both benchmarks share this check, so BM_Load no longer builds its own condition. It also no longer needs the preallocated pngPixels vector.

For timing, I switch to ThreadSeconds and take medians of per-pass vectors. The thread's processor time leaves out waits caused by other programs. The median discards an occasional bad pass, which a sum cannot. The pixel-op benchmark avoids the thread clock because its system-call cost pulls ratios toward 1. Here each step is a whole file save or load of a 640x480 picture, so that overhead should be negligible. One caveat: processor time also leaves out the time spent blocked on the disk. That is probably acceptable for comparing two encoders on the same files, and I'll state the clock in the header comment. png_ms becomes the median PNG time in milliseconds instead of an averaged Counter.

The load comparison also needs to be fair. The QZG load allocates a raster on every call, while the PNG read used to fill a buffer allocated once. Now ReadPng allocates and frees on every call, and the QZG lambda passes LoadImageFile's Raster to DoNotOptimize. Both temporaries die at the end of the expression, so each side pays for allocating and freeing its picture. I'll note this in a comment above BM_Load.

For testing, the key case is a QZG file that decodes with altered bytes or a different bit depth. The benchmark must report the skip error and no ratios, and the same goes for a PNG that fails to read. On a correct build, both Save and Load must pass the check for the noisy and clean pictures. time_ratio should stay stable across runs even with background load.